Four components (the custom query, the plain query, the base component and the grid engine) each carry their own copy of the code that resolves a database by name, reporting a blank or unknown name, and of the code that sets up a component's own AutoDb database. The copies have already drifted in their comments and could drift in behaviour. They should share one behaviour, and error reporting and auto-database handling should stay exactly as they are.

Today each CheckDatabase does the same steps. It raises SDatabaseOrDbName when the trimmed FDbName is empty, passing the component. It calls FindDatabase and raises SNoDatabaseNamed, formatted with the name, when nothing turns up. Then it calls SetDatabase with the result. The registry's CheckDbName runs the same two checks but throws away the database it finds. ApplyAutoDb in the custom query and the grid engine makes FAutoDatabase on first use, owned by the query or by GridComponent(), and gives it GenerateDatabaseName(). It copies that name into FDbName and applies FAutoDbParams when FUseDbParams is set, including on later calls. I plan to put the lookup in one registry function that returns the database. CheckDbName will call it when Database is null. I will also add a second function that takes the auto pointer and the DbName by reference, so it can create the database and write back the name. The create branch and the else branch collapse into one params step guarded by UseDbParams, which gives the same result.

The early returns stay in each caller, because they differ: TCTLibBase tests csReading, while the queries and the grid engine test csDesigning. Folding them into the shared function would change behaviour. The shared lookup takes a const component, so RaiseCTMissingException has to accept that, and this still needs a look. Tests should pin down four things: the blank-name error names the component, an unknown name gives the formatted message, a found database gets bound, and the auto database is created once with its name copied into DbName and params reapplied only when UseDbParams is set.